An elasticity study (--elasticity) prints its elasticities only as text lines. Its HTML report and chart files still show the usual study page, with a chart per figure against the swept value, and that says little for a one-at-a-time ±5 % study. The report should chart the fuel and CO2 elasticities, largest first, and list the runs each one is computed from. That makes the report readable and traceable.

Today StudyReportHtml takes only the report runs and an optional ChartFiles. It always draws the sweep charts. StudyOutput::Finish already computes eFuel and eCo2 per folder/car group and per varied name, but only prints them. I'll have Finish collect them into a row type that the header declares, next to StudyReportHtml. The row holds the group, the name, optional fuel and CO2 (empty where undefined), and the names of the base, -5 % and +5 % runs. Finish passes a pointer to the rows only when opt_.elasticity is set. A defaulted nullptr keeps the existing callers unchanged. For this, StudyOutput must also record each run's name as it arrives, next to groupOf_. I'll guard the index lookups in case a run is missing.

The page code draws one bar chart per output, with a series per group. Names are sorted by the absolute value in the first group, and undefined values go last. A table follows. The header needs <optional>. Tests should check the sort order, that missing values show as "-", and that the base/minus/plus names match the runs they came from.